In the view window, a long compression description, such as the LZ ratio with its percentage, sits in a single-line read-only field. When it is too long, its end is cut off, and the user has to scroll to read the figures. The window also does not show how large the file behind the pointer is. The whole compression description should be readable at the window's opening size, and the file's size should be shown alongside the other details.

Right now CViewDlg::DoDataExchange puts Compression() into compressionEdit, which is a single-line QLineEdit. A test fixes the cursor at position 0, so the user sees only the start of the text. The longest description, "LZ (Lempel-Ziv): 4294967295/1 (429496729500%)", cannot fit at 269 dialog units. I could widen the window, but its size is pinned by dialog units, and a longer value would still be cut off. So I'm changing the field to a word-wrapping QLabel, compressionText. The .ui file needs that change, and Exchange has to accept a QLabel. To keep it looking like the read-only fields next to it, ShowAsField gives it the Base background role with auto-fill. The window keeps the height it opens with and doesn't grow when the text wraps, so the label needs a minimum height of two line spacings plus its margin and frame from the start. The longest text wraps once at the narrowest width.

I'm also adding a read-only sizeEdit bound to Size(), cleared alongside the others in OnFileKillFocus. The header comment and the test lists of labels and fields need updating. Tests should check that the size text reads like "200000 bytes (195.3 KB)", that an unreadable file shows its name and four empty values, and that the longest compression text fits inside the label's contents rect at the first width.